Every event passed to a Python override adds a reference to its row and gives it back when the Python object dies, even though nearly every override only reads the row. Rows should only gain a reference when the override actually keeps them past the call.

Today LentRow::toPython calls row->addRef() and hands the row to rowToPythonObject. The object then owns a reference of its own, and that reference is released when the object dies. This is correct but costly: the library's reference already covers the whole call, so an addRef/release pair runs on every event for nothing. I want the object to borrow the library's reference and take its own only when the override kept it. The conversion side has to support this, so lendRowToPython fills in a RowLoan and the holder learns whether it is lent. Passed must then store the value instead of reading it once, and tell it when the call has returned and when it has been abandoned.

When the call returns with the lock held and before Passed drops its handle, a refcount above 1 means something else still holds the object. In that case I call keep() on the loan. This check is conservative, since a lingering frame or traceback would also count as keeping the row. If a finalizing interpreter ends the thread inside the call, the object is never dropped and may still be reached, so abandoned() addRefs the row and leaves it alive. Tests should check three things: a read-only override leaves the row's count unchanged, a stored row stays valid after the call, and that stored row is released once Python drops it.